Containers stay mounted when the screen locks or the computer goes to sleep. Idle unmounting is the only automatic protection, and it silently does nothing on desktops that cannot report idle time. Users want options to unmount all containers when the screen locks and before sleep. They also want the desktop's shortcut settings to show readable names for our global hot keys instead of internal record names.

Today registerHotKeys passes the hot-key layer only the atom, the modifiers and the virtual key. A desktop that lists registered shortcuts therefore has nothing readable to show. I'll extend registerHotKey to also take the record's name as an identifier plus a translated description. A small helper maps HK_UnmountAll and HK_UnmountAllForcibly to "Unmount all containers" and "Unmount all containers forcibly", and any other record falls back to its raw name so nothing shows up blank. That layer's signature has to change to match. A test should pin the two translated strings and the fallback.

The lock and sleep work lives in a new session-watch object that the constructor creates. It needs to know when its inputs change. The lock and sleep options can flip in the dialog, so showOptions has to call update() after re-registering hot keys, because a sleep inhibitor may need to be taken or released. I only call it when the dialog is accepted, since nothing changes otherwise. refreshDrives also calls update(), because whether anything is mounted probably affects whether the inhibitor is held.